When a tile file exists but cannot be opened, for example because permission is denied or because a folder has that name, it is silently treated as a missing tile and filled with no-data. Only truly absent files should count as gaps. Any other open failure must reach the user as an error, so that unreadable input is not quietly turned into empty output.

Right now InputFile::TryOpen calls fs.openRead and returns nullopt whenever the file pointer comes back null. It never looks at the error_code. So "no such file" and "access denied" both end up as nullopt, and RasterReader's open path cannot tell a gap from an unreadable tile. I want to keep nullopt only for absence, checked with IsAbsent(error). Every other failure should throw FileError with FileAction::kOpen, the path and the error. Then callers such as TileRasters::open can catch that error and record the tile as unreadable instead of quietly filling no-data.

Since the meaning changes, I am renaming the function to OpenIfPresent. That way no caller keeps the old swallow-everything behaviour by accident. The header comment, RasterReader's wrapper and its callers need the new name too. Tests should check three cases. A missing path gives nullopt. A directory or a permission-denied path throws FileError. A readable file opens normally.